The transcript scripts can only describe one run of the game: the commands are fed in, the input ends, and that is the whole session. They cannot check that something survives quitting and launching again, such as a game that is meant to be waiting when the player comes back. The file checks at the end also have only two choices: exact bytes or absent. A file whose contents are long or not worth fixing in the script cannot simply be required to exist. Scripts need a way to end the game and start it again in the same folder, and a way to require a file whatever it holds.

Today the runner builds one feed from all the commands, putting a "mark N" line before every command except typed text. It writes that feed to .keys, runs the game once through popen with input taken from that file, and collects everything it prints. The output is then split into what each command made the game say, with the first piece, the greeting, dropped. For the files the game must leave, it reads each one and compares the bytes, or kAbsent when the file is missing. Nothing here can express a second launch, and there is no third state between exact bytes and absent.

For a restart I want a real end of the process and a fresh start in the same home folder, not some in-game command that only pretends. Running out of input already ends the game, so the simplest faithful model is to split the command list into several feeds wherever a "restart" command appears. Each feed gets its own run: write it to .keys, popen the same command line, append the output. The restart itself is never sent to the game. Instead, between runs I append a "mark: restart" line to the collected output, so the new run's greeting lands under the restart command. In read(), a "> restart" line already gets its own entry in heard, because only "type" commands are skipped there, so the script can state what the relaunch says. I still need to check that the code that splits output on marks is happy with a mark line that carries no number and is not what the game itself prints. It probably has to go by order rather than by index.

Edge cases. A restart as the first command leaves an empty first feed, so the game starts and ends with no keys, and only its greeting is heard. The inserted mark depends on out being non-empty, so if the first run printed nothing the boundary would be lost; in practice every run greets. A trailing restart gives a run with only a greeting. Consecutive restarts simply give empty feeds. .keys is rewritten for each run and removed once at the end, but an ASSERT failure inside the loop would leave it behind, which is harmless for a scratch folder.

For the file checks, a "= NAME present" line, with no quoted bytes and ending in " present", is read as kPresent. When the files are compared, a file that is missing is still kAbsent. A file that exists where kPresent was expected is reported as kPresent, so it matches; anything else is reported as its actual bytes. Update mode must write "present" back rather than dumping the bytes, otherwise TW_TRANSCRIPT_UPDATE would overwrite the weaker claim with whatever the file happened to hold. The header comment describing the script format needs both additions as well.

I considered a wildcard or pattern syntax for bytes, but existence is all that is needed for now, and a single word keeps the format easy to read. A per-run options line was also unnecessary, since the restarted game should be launched exactly as before, with the same seed and flags.

A script should pin this down. It plays a little, restarts, and records the second greeting under "> restart". It should also carry one "= NAME present" line, plus a check that a missing file still reads as absent when present was expected. Running it in update mode should leave the script unchanged.